Several everyday uses of the CEP calculator fall short. In the Open dialog the detail columns start too narrow, so sizes and dates are cut off. Under a dark desktop theme the white results panel gets light text and becomes unreadable. A screen reader finds no name for the folder-icon button, the range box or the target picture. A message box may show a file name such as "<b>missing.grp" as markup instead of literally. All of this should be fixed without changing anything visible. Tests should pin it down, along with the fixed captions and fonts.

The tests describe a message box through `answer()` and `box()` as icon, title, buttons and text. They never look at the text format. In Qt's automatic format, a warning that quotes a file name beginning with a tag is rendered as rich text. The user would then see a bold "missing.grp" rather than the name they typed. The app has to give its message boxes plain text; whether it does so in one helper or at each call site still needs a look. In the test, `answer()` should report "plain" or "markup", and `box()` should expect "plain". `calculate()` should feed "<b>missing.grp", so the "File not found" warning proves the name comes back verbatim. The choose test already lists a "<b>x.grp", so such names are realistic.

For the Open dialog, the QTreeView named "treeView" inside QFileDialog sizes its sections before the folder is listed. The app will resize them once the model reports `directoryLoaded`, and widen the dialog as far as the screen allows. The test helper `chooseFile` then has to wait for that, not just for the names to appear. I wait with a bounded `QTest::qWaitFor(fit, 2000)` and check two things: every header section is at least `sizeHintForColumn`, and the header's total length fits the viewport. `QTreeView` keeps `sizeHintForColumn` protected, while the `QAbstractItemView` one is public, so I call it through a base pointer. I don't assert inside the helper. I append " | fits" or " | cut" to the string it returns, so `choose()` still fails with the whole picture. A very narrow screen could legitimately leave columns cut, but the test screen should have room.

The results label is built with a white Window colour but inherits WindowText from the palette. Under a dark theme that is near-white text on white. The fix is to set WindowText to black next to the white background. The obvious alternative, turning off autoFillBackground and following the theme, would change how the window looks, and the design wants white. To test it, I install a dark application palette, process events so widgets pick it up, and show the range1 report. I grab the label and restore the light palette before asserting, so a failure cannot leak the theme into later tests. More than 500 pixels with gray below 96 means the six report lines are drawn in dark ink.

For screen readers, the folder button shows only a glyph, so it needs an accessible name. The range box can take its name from lblRange through `setBuddy`. That adds no access key, since the label has no '&'. The picture needs a name and a description of its three rings. The results label already exposes its text. The test queries `QAccessible` interfaces and also confirms that nothing visible came along: no button text, tooltips or shortcut.

Since these changes touch palettes and labels, I also want a `captions()` test that pins what must not move. It covers the window title, each label's and button's text, and the "MS Sans Serif" 8.25 font with only lblIntro bold. It also covers the range default of 100 and the File menu's Open…Save with two entries. Finally it checks that the results panel is #ffffff over #000000 and centred at the top. The black text colour only holds once the palette fix is in.

Elsewhere, the app's startup handling and window centring are changing as well. This test file only needs the expectations above.